The runtime's error and attribute headers carry helpers and constants nothing uses any more: a standalone out-of-memory raiser, a bounds-checking index helper, and several file attribute bits. They widen the surface to maintain and mislead readers about what the runtime relies on. Remove the dead pieces.

RaiseOutOfMemory raises ErrorClass::OutOfMemory directly. RaiseResourceError already covers that case: it raises OutOfMemory when the code is IoNotEnoughMemory and an I/O error otherwise. CheckedIndex checks lo <= i <= hi and raises RaiseRangeError, but its only exercise appears to be one test expectation. CheckedRange stays as the range check callers use. AttrReadOnly, AttrVolumeId and AttrArchive also look unreferenced, while AttrHidden, AttrSystem and AttrDirectory stay. I am deleting rather than keeping them "just in case", because unused noreturn helpers and flags suggest paths the runtime doesn't take.

Before deleting, I need a project-wide search to confirm there are no remaining callers of RaiseOutOfMemory or CheckedIndex and no uses of the three attribute constants, including platform-specific sources. The declaration and definition of RaiseOutOfMemory go together. The CheckedIndex expectation in the CheckedArithmetic test has to go with it, and the rest of that test, which pins overflow and CheckedRange, stays. The build itself is the check that nothing else referred to them.